The calibration CSV reader reports only one error per file, but our tests only try files with a single fault. When a file has two or more problems, nothing fixes which message the user sees. A reordering of the checks could quietly change the reported error, so a user fixing one problem would be sent to a different one than before. I want tests that pin the order: for pairs of faults, the check that is meant to run first decides the message. Each fault in a pair must also fail on its own, so the test really measures order.

The existing reader tests take `probe_reference.csv`, split it with `splitLines`, change one line, join it back with `joinLines` and compare `parseMessage` with the expected text. That covers each check on its own. It says nothing about precedence. The reader stops at the first failure, so the order of its checks is behaviour users see, and today it can drift without any test failing. Precedence matters most where faults interact. Encoding has to be judged before CSV quoting, quoting before the format version, duplicate and unknown META keys before structural problems like a bad `BEGIN_DATA` line, and so on down to the DATA values.

I'll follow the style of the single-edit test. A table of cases holds line number and replacement text pairs plus the message I expect. Replacing lines in place, rather than inserting or deleting them, keeps the fixture's line numbers valid. That matters because several messages carry a "Line N:" prefix. To drop a record I replace it with an empty string, which leaves a blank line that the reader skips. So "missing SerialNumber" or "missing axis records" can be produced without shifting anything below.

The cases form a chain. Most pairs combine one check's fault with a fault from a later check, and the next pair often starts from that later fault. Together they walk the order from UTF-8 decoding, quoting, format version and META key validation through required keys, probe type, axis names, group order, the counts, axis monotonicity, CxDiffLimit coverage, the port mapping and the timestamp format, down to the finite-or-NaN rule for DATA. One subtlety I want to state explicitly is that all three counts are parsed before any is compared with its axis. So a valid-but-wrong RowCount plus an invalid ColCount must report ColCount, while the same RowCount plus a non-increasing x axis must report the length mismatch. Another is that a NaN planted in one table, probably breaking the NaN-mask agreement between tables, loses to a malformed DATA value at line 95.

A pair only proves ordering if both faults are real. If one edit happened to be accepted, the test would pass while checking nothing. So inside the loop, after the combined check, I apply each edit alone and assert that `parseMessage` is not empty. I'm relying on an empty message meaning success, which the helper appears to use already. I add a `SCOPED_TRACE` with the expected message, plus streamed line and text on the single-edit assertion, so a failure points to the exact case.

One ordering can't be expressed by in-place replacement. That is extra data after the Pitch group, which needs a new line appended past the end of the fixture. I handle it as a separate case after the loop. It plants the same NaN at index 24 (line 25), appends a DATA row, and expects "Line 98: Unexpected data after the Pitch group." That pins that trailing data is detected before the tables' NaN masks are compared. It also relies on the fixture having 97 lines, which the line-97 case already assumes.

No reader code should need to change if the current order already matches these expectations. If any pair disagrees, I have to decide whether the reader or the expectation is wrong before touching either. The table then becomes the written record of the intended check order.